Error messages from the terrain image loader are hard-coded as untranslatable literals. Users running a localized build still see English text when a terrain image is too large, damaged, or only partly readable. These messages should be picked up for translation like the rest of the UI.

TerrainLoader::read builds its error through a local `failed` lambda. The outer template "The terrain image %1 could not be read: %2" and the three reasons are QStringLiteral, so lupdate never extracts them. The reasons are: too large, damaged or not an image, and the count of rows read out of the total. The reader's own errorString passes through as the `%2` detail and stays as it is. Since `read` is a TerrainLoader member, I'm assuming the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS, so I can call tr() directly and use "TerrainLoader" as the context. I need to confirm that in the header. Free functions and non-QObject classes elsewhere need QCoreApplication::translate with an explicit context.

The placeholders stay in the translatable text, with .arg applied after tr(). That way translators can reorder the path, the reason, and the row counts. I keep the `%1 of its %2 rows` message as one whole sentence rather than stitching pieces together. Once the strings are wrapped, the translation files probably need regenerating. A test should check that with no translator installed the messages come out exactly as before, including the native path separators and the row counts.